The C++ sources are not formatted consistently. Some single-statement loops are written on one line. Brace-initialized returns pack several fields onto one line. Long string concatenations wrap in ways an automated formatter would not produce, and access specifiers sit at column zero in some classes. The code should follow one project-wide formatting style, so that formatter runs stay clean and future reviews show only real changes.

Here, `upper` keeps its `for (char& c : result)` loop and the `toupper` assignment on a single line. `traySettings` returns its fallback as a brace list that starts with `"", {},` on the same line. `welcomeBody` appends to `body` with `+=` followed directly by a long concatenated literal. That literal contains the `traySettings(desktop).hint` call, and its continuation lines are aligned under the first string. The companion scheduler code has `public:`/`private:` flush left and a one-line `milliseconds` body. None of this is wrong behaviourally. It simply does not match what the formatter configuration now produces, probably because of a narrower column limit, one-element-per-line braced lists, short functions not collapsed, and indented access modifiers.

The fix is whitespace only. The loop body moves to its own indented line. The fallback list is split so the empty string, the empty `{}` and the Korean hint each get their own line. Each `body +=` breaks after the operator so the long concatenation gets its own indented block. The string contents, the concatenation order and the `"."` suffix stay exactly as they are, so the welcome text is unchanged. I won't hand-tune alternatives, because the point is to match the tool. No test changes are needed. Existing tests that compare the welcome and tray strings should still pass byte-for-byte, and that is the real check that nothing but layout moved.